The run-time accounting goes wrong in several real situations. If the manager is restarted during a later power-on period of a day, the next reply cannot tell what that period already added. If the system clock is set forward or back, a period that has already been seen appears to start somewhere else. A stored day can keep growing past 24:00. A day that begins at 01:00 because summer time starts at midnight is mishandled. The reports should give the true time per day through all of these cases, because users rely on them for billing-like summaries of usage.

Today the accounting test opens one `CSqliteOperate`, inserts the seed rows, and replays each step as "set the clock, then call `RecordRuntime`". Between replies, the knowledge of which power-on period a MAC is in lives only in `m_hashPeriods`, and `CloseDatabase` clears that. So after a restart the first reply sees an empty hash. When that reply falls in the second period of a day, the code cannot separate what the day held before this period from what this period has already contributed, and it either counts twice or loses time. A restart inside the first period is the easy case. A restart inside a later one, especially across midnight, is where it breaks.

The clock problem has a related cause. The start of a period is computed as now minus the reported runtime. The unit's counter does not jump when the system clock does, but the computed start shifts by exactly the correction. A reply after the clock goes back ten hours looks like a period that began the previous evening. I want a period that has already been seen to keep its start. A computed start should count as the same period when it lies within a small slack of the known start (one minute, to absorb whole seconds and reply delay). Beyond that, no day should receive more than a full day of time, and no day before the period started should be written. The old "hours beyond 99" expectation, 99:30 plus an hour giving 100:30, contradicts this. Earlier periods of a day can only lie before the start of the current period, so that case must give 12:00.

Inferring the lost state from the report row does not work, because the row keeps only the day's total and the start of the latest period, not the day's total before that period began. So I am persisting the period per MAC in a second table, `report_period`, with the period's start, its runtime, the day's base minutes and the last day written. `OpenDatabase` loads it again after preparing statements. The table holds nothing that the following replies cannot recompute. If it exists in a different layout, I drop it and create it again instead of refusing to open the usage database. The schema test has to narrow its `report` check to `name='report'` and also assert that the only other table is the period table, under the name from `PeriodTableName()`.

For summer time, a day whose midnight does not exist makes a midnight `QDateTime` invalid. Wherever the code needs the start of a day it should use `startOfDay()`. The test sets TZ to America/Santiago, where 2026-09-06 begins at 01:00, and first asserts that 00:30 on that day really is invalid or shifted, so that it fails loudly if the tz data differs. It then checks that a period running from Saturday 22:00 is split as 02:00 and 09:15. It also checks that a start day seen on that day itself is counted to its end.

On the test side, I am pulling the replay into a `runSteps` helper that holds the database in a `unique_ptr`. A "restart" step replaces the database with a fresh instance on the same path. A "correct SECONDS" step shifts the test clock. The accounting and clock-correction tests then reopen the database and compare rows.

The cases to pin down are these: a restart inside the first period, inside a second period of the same day, and inside a second period across midnight. For the clock: going back and then forward, going back into the previous day, going back late in a long day, going forward by hours or by a day, going back while the manager was closed, and a genuinely new period after the clock went back. Finally, a period table in a foreign layout must be replaced without losing correct accounting.